The rules-text tests set up their positions by writing straight into the game's match through a mutable reference from the test rig: top card, hands, deck, pending draw, turn and carelessness. The game is moving to a match that outsiders can only read and must replace as a whole when loading one, so these tests must build their position and hand it over in one step. They should keep checking exactly what they check today: the last-J suit naming, and who may call Dobon on a computer's answering 2.

Today each test block creates a GameRig, takes `MatchData& m = rig.match()` and assigns fields one at a time: `Top`, the player's and enemies' `Hand`, `Deck`, `PendingDraw`, `Carelessness` and `Turn`. Then it drives the game with `PlayerPlay`, `RunTurns` or a pause callback. That works only while the game hands out its match by mutable reference. Elsewhere the game now offers `Match()` for reading and `LoadMatch(m)` for replacing the whole match. A UI test already does this by copying the match, editing the copy and loading it back. So a writable reference into the game is no longer something tests should depend on.

Repeating copy, edit and load in every block would be noisy, because these tests set many fields each time. I will give the rig a small `Set` that takes a callback on a `MatchData`, which probably copies the current match, runs the callback and loads the result. Each setup then stays a single readable block with the same assignments as now. The position also reaches the game in one load, not as a series of half-set states. The chained `m.Enemies[0].Carelessness = m.Enemies[2].Carelessness = 0` and the loop over `m.Enemies` carry over into the lambda unchanged. The lambdas capture nothing; every value they use is a literal, the constant `kHumanSeat`, or comes from `C` and `Pile`.

The Dobon test still needs `m` after setup, because the pause callback and the later expectations read from it. So once `Set` has run I bind `const MatchData& m = rig.match()`. That makes `rig.match()` a read-only accessor from here on. The reference has to be taken after the load, not before, so that it reads the loaded position. Whether a const reference returned by the rig stays valid across later moves depends on the rig returning a reference to the game's own member, not a temporary. I should confirm that when I change the rig. If it returned a copy, the test would read a stale snapshot.

The first block of the last-J test has the human play the lone SJ at `kHumanSeat`. The second has enemy 0 go out on SJ with `Turn = 0`. Neither should behave differently just because the position now arrives through loading. I still need to check that `LoadMatch` does not reset or revalidate anything these tests rely on, such as the turn or the pending draw of 2, since a normalising load would quietly change what they exercise.

The expectations themselves stay as they are. No suit choice is shown when the human goes out on a J, the score sheet appears, and the first dialog is the opponent-wins text naming Ako. For the Dobon case, the Dobon control's state is captured during the pause. The test's value is that these results match what direct mutation gave before. Any difference would point to `LoadMatch` or `Set` changing state on the way in, not to a change in the rules.